After a restart the free label no longer shows how many free SMS the service said were left on the last send. The count from the service should survive a restart. It should be kept for the profile it was given to and for the day it belongs to, so that another profile does not show someone else's count.

Today AnalyseResult in TComTaskSendSMS writes FreeSmsLeft and FreeSmsDay directly into DataModuleSMS. It does this in two places: on success, taking haveFree and the floored Clock::Now(), and on result 87, taking have_free from the answer. Both values live only in memory, so after the next start the label has nothing to show. The two branches also repeat the same assignment. Rather than put persistence into both branches, I add one helper, SetFreeSmsCount(left, now), next to the SMS data module. It sets both fields and, when AppParam exists and CustomerId is at least 0, stores the customer id, the count and the day through AppParam->SetFreeSms. The send task then just calls the helper.

Restoring belongs in CustomerSelected. It takes the stored count and day only when AppParam->iFreeSmsCustomer matches the selected id. Otherwise it resets to -1 and 0, so the count left in memory from the previous profile does not carry over. AppParam needs the new fields, and they probably have to be read and written with the other data. A test should send once, rebuild AppParam and reopen, expect 4 and the same day, expect -1 for a second profile, and expect 4 again after logging back in as the first.